The macro that marks every host-facing function, including the export typedefs, the extern "C" declarations, the bodies, the forwarders and the test stubs, is called MORVEL_REGISTER. That name misleads. On non-i386 builds it expands to nothing, and on i386 it means "whatever convention the host expects". It reads like the C `register` keyword or like some registration step. The related entry-point macros carry the same misleading wording. I want names that say these are calls made by the host, with no change to generated code on any target.

In this header, MORVEL_HOST_CALL's predecessor, MORVEL_REGISTER, expands to `__attribute__((regparm(3)))` under `__i386__` and to nothing otherwise. It appears in front of every pointer typedef (GrabNumberProc, ReleaseProc, GetScoreProc, AddQSOProc, RunProc, GetInfoProc) and every exported Morvel* declaration. The name describes the i386 mechanism, not the purpose. On 64-bit builds it is empty, so "register" is simply wrong there. It also collides in spirit with the entry macros such as MORVEL_REGISTER_ENTRY and MORVEL_REGISTER_WINDOW_ENTRY, which emit the export stubs. Those stubs are a separate concern from the attribute itself.

I am doing a straight rename to MORVEL_HOST_CALL rather than adding it as an alias and keeping the old spelling. With two names for one thing, new code would pick either at random. Removing the old name makes any missed use a hard compile error, and that is what I want for a convention marker. If a declaration and its definition disagree on regparm, the binary is silently broken on i386. The expansion stays exactly as it is, so generated code should not change. The attribute placement before the return type in the typedefs stays the same as well.

The rename has to reach every user at once. That covers the plugin bodies (MorvelGetInfoBody, MorvelRunBody and the rest), the Forward* functions in the forwarding layer, and the Stub* functions in the test stub. The entry macros become MORVEL_HOST_ENTRY, and probably a matching window-entry variant. Where the macro name gets longer, the continuation lines of wrapped declarations need re-indenting. While I am in the plugin source, the include of multipliers_win.h sorts after multiplier_check_win.h, so I fix that order too. I still need to grep the whole tree, including build scripts or assembly stubs, for any leftover MORVEL_REGISTER text.

No test should need new assertions, because behaviour must stay identical. The things worth pinning down are that both an i386 build and a non-i386 build compile cleanly. On i386, the exported stubs must still take no stack bytes, as the comment above the entries states. The host-side harness, using the stub and forwarding DLLs, should still pass, which shows declarations and definitions agree on the convention.